The analysis service takes a deck as text/plain, which a browser will post from any site's page without first asking the server. It also runs whatever a request asks for, however many stations or iterations that is, and has no way to end an analysis that runs too long. Decks should come under their own content type, text/x-kestro-deck, in analyses and conversion alike. Oversized requests should be refused with 422 and a readable reason before anything runs. An analysis that is cancelled or passes its deadline should get a clear answer, 503 or 504, rather than a results document.

Today bodyKindOf maps application/toml, text/x-toml and application/x-toml to a model, and text/plain to a deck. The 415 message and the convert comment both name text/plain, and analyse and analysePage take only the body, content type and clock. Because a browser posts text/plain from any page without asking the server first, I'll have decks read only as text/x-kestro-deck. That name then has to appear in the 415 text, in convert's output type and in the server tests, whose contentTypeOf and POSTs still send text/plain.

For size, I'll give both entry points a RequestLimits argument and a Cancellation argument, each defaulted so existing callers keep working. The limits are 1,000,000 stations, counted as N + 1 summed over every problem and stage, and 100,000 iterations per problem. I'll check them in runRequest before the deck runs. A model is checked on its parsed run input. A deck is parsed first, and if it does not parse I'll let the run report why rather than invent a message. The stations check clamps a negative increment count to zero before adding one. Either refusal is a 422 with the usual errors shape, an empty path and line 0. A run that stops early should also be a 422 carrying the stop's reason.

The cancellation goes into options.analysis, so the engine can check it at each problem, and a time limit becomes a deadline on it. Past its deadline an analysis answers 504, when cancelled it answers 503, and in neither case does it build a document. Tests should show that text/plain now gets 415, text/x-kestro-deck is accepted, and each limit gives a 422 with its message. Raw-socket tests should probably show how the server treats clients that send malformed or partial requests.